When a memo add or delete is cut short by a crash, the memo file can be left half changed, yet the next open may not notice. The "memo changing" mark in the data header should be on disk before any memo write, so such files open with 8318. If the mark cannot be recorded, the change should not go ahead.

Today the contract for note_memo_change says only that the first memo change after a header flush sets bit 1 of data header byte 14, writes the data header at once, and marks the header changed so a later flush or close clears the bit. It says nothing about when in a memo add or delete it runs, whether the byte reaches the disk, or what a failure means. So a crash after memo blocks are written but before the bit is durable leaves a damaged memo file with nothing to show it. I am keeping the function and its signature. I am tightening the contract: it runs before anything is written, it writes the byte and forces it to disk, and a nonzero result leaves the bit clear and stops the change. Writing the bit after the change, or relying on the normal header flush, would leave that same window open.

The implementation probably needs an explicit sync after writing the byte. The memo add and delete paths need a look to confirm they call note_memo_change first and return at once on error, without touching any memo blocks. Later changes before the next flush should still skip the write. Tests should cover these cases. The bit is on disk before the first memo write. A forced write or sync failure leaves the bit clear and the memo file unchanged. Opening after a simulated crash in mid-change gives 8318. A clean close clears the bit.